When a report's template file is missing from the suite's template folder, the batch report command treats it as a bad request. That gives it the wrong exit status and category. A missing template is a file failure, like a bad template, so it should be reported that way.

In BatchReport::prepare, when a layout is wanted and reportTemplatePath returns an empty path for the requested kind, the code throws BatchRequestError. The message names the report key, the kind and the default template path. The cause is a file absent from disk, so nothing the caller asked for was wrong. Callers that map BatchRequestError to the "bad request" exit status therefore report it misleadingly. I will throw grid::GridFileError with the same message text instead, since that is already the error for a bad template. I will not touch the kind-3 period check: a period longer than 31 days really is a request that cannot be met. I'll add a comment saying why.

The header comment on run() says GridFileError is thrown for a bad template, so it should now say "bad or missing". The command test should rename the kind-2 template aside and run kind 2 on ROOT. It should expect exit status 1, probably the status for GridFileError, and check that the message still contains "has no template of kind 2". The test must rename the file back afterwards.